The verdict on an equilibrium-expectation check sample can only be reached inside the check's own loop. It needs a whole Study, and the code is private to one source file. Other code that holds a sample should be able to judge it the same way. It should need only the observed network's link count and its dyad count.

Right now `judge` sits in an anonymous namespace next to `check_ee_estimate` and takes a `Study`. It reads the study only through `study.network.link_count` and `study.dyad_count()`, and passes both to `draw_evidence`. The rest of the verdict works from the check itself plus the control and `estimate_draws`: the estimate's own moments, `simulation_check`, and `jointly_reproduced` against `hotelling_level`. A caller that has a sample but no Study cannot reach it. So I'll lift it out of the namespace as `judge_check_sample` and give it the two counts, observed links and dyads, in place of the study. I'll also declare it in the header next to `check_ee_estimate` and `checked_result`.

I'm passing plain integers rather than the network so the contract stays small. The body keeps its logic, so the loop in `check_ee_estimate` should behave exactly as before. The two counts must go in the right order, links then dyads. A test should judge a fixed sample through both paths and compare evidence, verdict and `jointly_reproduced`. The nearby moves of `equilibrium_of` and the progress lines look like the same push to share code.